When ETS copies an alarm-centre device, the copy loses all its group address links. Yet ETS itself still holds links for the copy's communication objects. The stored configuration and ETS then disagree about what each object is linked to. An import keeps its links by moving them to the new project's addresses, and an opening keeps the links ETS holds, but a copy starts empty. After a copy, each object should carry the links ETS holds for it, with the sending address first, exactly as an opening would leave them.

Today `LinkEtsAssociationToObjekt` only calls `ClearAllSubGroupLink` on the object and returns true. Its declaration says so plainly: "The copy's links: none." `Konvertieren` also calls `EtsTeilNehmen(false)` for both an import and a copy. So a copy never keeps only the links ETS's link table holds, the way an opening does. The copy ends up with no links in its records while ETS has associations for its device objects. The fuzz and property test, which now compares every reader's result against ETS's side, would flag this.

A copy lives in the same project as its source, so its group address ids are already this project's ids. That makes it the opening's case, not the import's. I don't want to translate links by address word as the import does. Instead, in `LinkEtsAssociationToObjekt` I read ETS's link table for the object's own device object id, walking `DAL_SUB_TO_OBJECT` records with `DalWalk` and `DalGetSubgroupToObjectData`. I then add a link for each subgroup found in `m_subGroups`, using its complete address. A `stable_sort` on "not sending" puts the sending link first and keeps ETS's order otherwise. `Konvertieren` then passes `!import` to `EtsTeilNehmen`. That way the copy goes through the same filtering as an opening: only addresses with an address word, no more than the object's limit, and objects whose links ETS cannot read keep theirs.

Edge cases:
- A null object still returns true.
- With no ETS, the object is left cleared and the function returns true.
- Subgroups ETS links but the instance doesn't know are skipped rather than invented.

The header comments on `EtsTeilNehmen`, on the conversion and on `LinkEtsAssociationToObjekt` need updating. I should still check whether `UnlinkUnknownGA` behaves sensibly once copies carry links.

A test should pin down two things. First, after an ETS copy each object's links equal ETS's links for its device object, with the sending one first. Second, names and the five flags match ETS. The property test's new `EtsSeite` check covers this for every reader.